The control method of PyActiveInferenceAgent should accept a float64 phases array of any layout, including strided slices, reversed views and misaligned buffers, and take its values in index order. Today the binding layer reads array arguments only when they are contiguous, so views like these cannot be passed as they are.

Today ArrayHolder converts a buffer and checks its dtype. In finish(), contiguous() is true only when len_ is at most 1 or strides[0] equals itemsize_, and a non-contiguous array fails with the contiguity message. Every array argument takes a borrowed pointer and reads it directly. I want one argument kind that copies the elements instead. For that I am adding copy_elements(out) to ArrayHolder. It walks the len_ elements in index order, using strides[0] when there are strides and itemsize_ when there are none. Each element is moved with its own memcpy, so a misaligned double is never dereferenced, and a negative stride works because the offset is signed.

I don't loosen finish() or contiguous(), because other arguments rely on that check. The header needs the declaration plus an Arg for the new element-copy type and its optional form, and the agent's control method then takes that type. Tests should cover a reversed view, a step-2 slice, a misaligned buffer, an empty array and None, and each should give the values in index order.